The slowed-card streaming test, which checks that a card streams at the divided rate and that peak/valley replies stay once a second, is flaky. The first peak/valley reply it sees may have been sent just before the test starts its clock. When that happens, the measured time and the sample count for the first stretch are off. The test should give a reliable verdict, and it should check every stretch between peaks rather than only the first one.

Right now the test waits for two kPeakValley replies on card 1, measures the time from `started` until the second one arrives, and checks only `between.front()` against kTicksPerPeak. The problem is that `started` is taken after `streamInDc` returns. The first peak/valley reply may already have been sent a moment before that, so it does not mark a full stretch measured from the clock. The elapsed time then covers less than one full stretch of 102 ticks. The `took >= 0.75 × kTicksPerPeak × kPeriodUs` bound can then fail on timing alone, even though the divider is working. The first stretch's sample count is probably just as open to doubt.

I'll wait for a third reply instead. The clock then spans at least the one complete stretch from the second reply to the third, whatever happened before `started`. The existing lower bound on `took` stays, and it now holds honestly. I'm not shifting the clock or loosening the bound, because that would weaken what the test proves about the divided rate. Because at least two stretches should now be available, I'll assert that `samplesBetween` returns at least two entries. Then I'll check each entry equals kTicksPerPeak, tagging each failure with its stretch index. That is stronger than checking only the front. The comment above the test needs rewording to explain the early first reply and why the time is taken to the third one. The 10 s wait limit stays as it is, and it is ample for three replies.